Every delivered sample costs more streaming-thread CPU than it should. The output pin clears the whole sample buffer to zero before copying each frame into it, so a small frame in a large buffer still pays for a full-capacity clear. The cost should track the frame's size, while sample contents downstream stay as deterministic as they are now.

Today FillBuffer takes the sample's pointer and size, memsets all `capacity` bytes to zero, then memcpys `length` bytes of the frame from `frame.data + frame.offset` and sets the actual data length. The clear runs on every frame and over the full buffer, even though the copy overwrites the front of it right away. With buffers sized for the largest frame, most of that clearing is wasted work on the pin's streaming thread. Dropping the memset outright is tempting, but then the bytes past `length` would carry whatever an earlier frame left in that allocator buffer, and I'd rather keep the tail defined.

So I'm moving the write into a small per-pin writer that is given the buffer, its capacity, the source and the length. My plan is for it to remember, per buffer, how far earlier frames wrote, so it only clears what the new frame leaves stale. The allocator's buffers are only stable between commits, so OnThreadCreate, which runs after a fresh commit in Pause, has to make the writer forget what it knows. The writer is touched only on the streaming thread and needs no lock. Tests should check that the tail beyond a shorter frame reads as zero when a buffer is reused, that a full-capacity frame works, and that nothing is assumed across a recommit.